The device tab and the chart tab fall out of step with the database. When I delete a device, it stays in the device list, in the chart's device box, and in the tag list. Its serial number and cloud id stay on screen, and a data view filtered on it keeps showing the old records. A device that a download has just registered does not show up until restart. Choosing another device keeps a tag that belongs to the previous one, so the filter finds nothing. All of these views should follow the current data.

Today qDevice is filled once when the window starts. The chart tab has its own device list, which it fills through chartTab->reloadDevices. btnDeleteClick runs its delete steps and reports "Completed" or the failed steps, but it refreshes nothing. ShowDeviceData loads qTags for one device and fills cxserino, cxlastconnection and cxcloudid. ShowData keeps only the device name for the header, not which device it filtered on. So after a delete, or after a download adds a device, every list and field keeps showing what it read earlier.

I want one place that re-reads both device lists, and I'll call it from every spot where the set of devices can change. In it, a query failure should be logged and shown in the status bar, not thrown. It runs from a download's end and from showDevice, where an error dialog in the middle of another flow would be out of place. showDevice needs the reload before cxdevice->setValue, because the device may have been registered moments ago and the combo can only select a row it has. In setDownloadRunning I reload on the change from running to stopped, not only on success. A download can register its device and then fail, and the device still exists.

For the delete, re-reading the device lists takes the device out of cxdevice and the chart box. The tests expect cxdevice to end up with no value and blank text. The tag list and the detail fields need to know which device they show. So ShowDeviceData will record the device its tags belong to. It clears that record before the query and sets it only after the query succeeds, so a failed load never claims a device. If the deleted device is the one whose tags are shown, I run its tags query again, which now comes back empty, and I clear the three detail fields. Likewise ShowData will keep the id it filtered on. If data is shown and it was filtered on the deleted device, I call ShowData again. Since no device is chosen any more, it lists every device and the header says "All devices".

For the stale tag, I hook cxdevice's valueChanged. When a device is chosen, a tag is chosen, and the tag list does not belong to that device, I clear the tag. I keep the tag when the device is cleared to none. Tag ids belong to one device, so the tag alone still finds its records. Clearing the tag in that case would throw away a filter that still works.

The tests change along with this. Their seed inserts devices after the window has read its lists, so it has to call reloadDeviceLists itself. Tests that set a tag first call ShowDeviceData(1), so that the tag list offers device 1's tags.

A test should pin down the delete. Only one device row is left, the chart box loses the entry, and the tag list and its filter are empty. The serial and cloud id fields are blank, and the grid shows the remaining device's records under "All devices". A data-driven test should cover switching the device: to another device drops the tag, to the tag's own device keeps it, and to none keeps it.